Writing a file waits and retries when the open fails, but that waiting should only be for a file that is busy (locked by another process). Read-only files, missing folders and folders in the file's place should fail after a single attempt, with no pause. The write test should check this.

The WriteFileBytes test tries four failing paths: a read-only file, a locked file, a path in a missing folder, and a folder where the file should be. Today it checks only three things: the write fails, one "Can't open wb" dump line appears, and the old content stays. It says nothing about how often the code waited between attempts. So a retry loop that also pauses on permanent errors would pass, and each such failure would silently cost the full wait. Timing the call would be slow and flaky.

I want to use the sandbox's CountedPauses with five attempts. It swaps the pause hook for a counter, so the test can assert the exact number of pauses without sleeping. After each path I call Take and expect 5 for the locked file and 0 for the others. The 5 means every attempt waits, including the last. That count depends on the retry loop, so the loop probably needs a look to confirm it. The dump-line and content checks stay as they are.